The swinging blades in set 16 (1607, the yellow blade turning toward 25 degrees, and 1609, the shorter white blade turning toward 15) work out their angle from the effect's frame number. So a held blade freezes mid-swing, two draws in one frame show the same angle, and a blade drawn only every second frame jumps ahead instead of swinging more slowly. The swing should advance once per drawing step, regardless of frame or hold, so it tracks what is actually drawn. The held-effect rule tests need to treat these two blades as exceptions, as they already do for the thrown mesh.

Today `CEffect1607::Draw` and `CEffect1609::Draw` call `SpinNow()`, which passes the stored start angle `spin_`, the target, the step and `frame` to `Swing`. `Swing` returns the start moved `step * (frame + 1)` toward the target and clamps it there. The angle is therefore a pure function of the frame. That was deliberate: the comment says it keeps a held blade's picture still. But it ties the swing to the frame clock rather than to drawing. Holding stops it, redrawing the same frame repeats it, and skipping frames makes it leap. The wanted behaviour is half a degree per drawing step for 1607 and one degree for 1609.

I will make `spin_` the live angle and move it one step inside each `Draw`, before rendering, with a small helper that steps toward the target and stays put once there. I considered keeping a frame-based formula with a separate draw counter, but stepping the stored angle is simpler and says exactly what is meant. The starting angles are whole degrees: 1607 from rand mod 50, and 1609 from rand mod 50 minus 10. With steps of 0.5 and 1 they land exactly on the target, so the equality check stops the swing cleanly without a clamp. `SpinNow()` then has no purpose, and I will remove it from both classes. Anything else that calls it still needs a check. The header and class comments should say "a drawing step" instead of "a frame".

The shared rule test `HeldEffectsFreezeTheirPicture` currently expects a held effect to redraw identically. For 1607 and 1609 it must instead expect the front angle to move by one step per held draw: +0.5 for 1607, and −1 for 1609, whose front shows the angle negated. Every other field of the render records should stay unchanged. I will restore the angles and compare the rest.

In this set's tests I want a table-driven case that scripts the rand draw and runs a sequence of draws, updates and holds. It should check the front angle at each draw and that the back is always its negation. The cases are: 1607 drawn twice in one frame (39.5 then 39 from 40); 1607 held; 1607 drawn every second frame; 1607 starting below its target and rising; 1609 held until it settles at 15 and stays there; and 1609 drawn every second frame. Each case should also check the final frame number, to confirm that holds kept the frame while the angle moved.